When a keyboard user activates the search field's clear button, the button disappears along with the text it clears. Focus is then left with nowhere sensible to go, so the user cannot simply type the next search. Clearing should put focus back in the search field, with a proper focus ring, so typing continues at once.

The clear button, named searchClear, only exists while there is query text. When it is pressed with Space, the query empties and the button hides. The focus it held is probably dropped, or it wanders to whatever comes next in the tab chain. For someone who uses only the keyboard, that breaks the flow of clearing and retyping. The natural fix is for the clear action to hand focus to searchField explicitly. Leaving it to the focus chain's default would not do, because the item that disappears decides nothing about where focus lands. I still need to look at the QML for the clear button and the SearchController to see where the clear happens, and to make sure focus moves after the query is reset, not before.

The test belongs beside searchAndPlayWithoutAMouse. It switches to tab 1, runs the existing searchLuna helper, tabs to searchClear and presses Space. It then waits until the query is empty and checks that the focused item is searchField and that ringProblem() reports nothing. Last, it types "sol" and expects that to become the query. That pins down that typing really reaches the field, not just that the field holds the focus flag.